The sound-server test environment and its server pointer live privately inside one test program. Any other test program that needs a sound server must copy that boilerplate. The one-server-per-program setup, made before any Qt Multimedia object, should be reusable from the shared test header.

Today the SoundPeerTest program defines its own file-local g_server pointer and a SoundServerEnvironment class inside an anonymous namespace. That environment creates the SoundServer in SetUp and deletes it in TearDown. The header that declares SoundServer offers nothing for this, so a second test program would have to copy the class and its global. I want to move the environment into the header, next to SoundServer. The pointer should sit behind an inline function holding a function-local static, which gives one instance per program across translation units without an out-of-line definition. Returning a reference lets existing callers keep the name g_server by binding a reference to sharedSoundServer(), so their bodies don't change.

The comment should say to register the environment once per program. Registering it twice would leak the first server. Whether other test programs should adopt it still needs a look. A test should check that g_server is non-null inside tests and is reset to null after TearDown.